Several update test files each carry their own private copy of the same two helpers. One builds a deterministic byte pattern used as the downloaded package. The other builds an up.ini body in GBK that records the installed version. The copies are identical and are already drifting only in their comments. If the package pattern or the ini format ever changes, every copy has to be updated by hand. I want one shared definition of these test fixtures that all the update tests use, so that the tests stay consistent and the duplicate code goes away.

Right now the end-to-end update test, the update dialog test and at least one more test file each define `upIni(const char*)` in an anonymous namespace. It concatenates the GBK bytes for the "[软件更新]" section header and the "软件版本=" key with the version and a CRLF. The first two files also define `pattern(int)`, which fills a QByteArray of the given size with `i % 251`. The definitions match byte for byte, so they are plain copies with nothing file-specific about them.

I'll move both into a shared support header under the test support directory, next to the existing `test_server.h` and `app_fixture.h`, and put them in the `pluvik::test` namespace. I'm renaming `pattern` to `packagePattern` because a bare `pattern` is too generic once it sits in a shared namespace, and the new name says what the bytes stand for. Files that already have `using namespace pluvik::test` pick the helpers up for free. The end-to-end file only has `using namespace pluvik`, so it gets targeted using-declarations for `packagePattern` and `upIni`, which keeps the rest of `pluvik::test` out of its scope.

Every call site changes from `pattern(n)` to `packagePattern(n)`. The sizes stay as they are: 100, 1000, 10000, 20000 and 100000. The shared header has to reproduce the modulus of 251 and the exact GBK bytes, because the tests compare downloaded files byte for byte and the version parsing depends on that ini encoding. No new tests are needed. The existing assertions on file contents and status text ("共下载 1000 字节" and the rest) already pin the behaviour, and they should pass unchanged if the extraction is faithful. Other test files may carry their own copies too, and I still need to search the project for them.